The capture and playback devices both sit behind one generic interface that takes text commands and returns an error code and a textual reply. Playback drives it with strings like "seek waveplayfile to …" and parses the length out of the reply. That makes mistakes invisible to the compiler and hard to fake in tests. Each device should have its own typed interface, and the test platform's fakes should follow suit.

Today Platform holds capture and player as CommandDevice references. Playback builds MCI-style strings ("open … alias waveplayfile", "set … time format ms", "status … length") and checks `.error == 0`, then runs numericValue over the reply. The real devices, CaptureDevice and PlaybackDevice, are concrete CommandDevice subclasses. I am turning CaptureDevice and PlaybackDevice into abstract interfaces. Capture answers with a numbered CaptureResult, so the recorder can still show a failure's number. Playback has open, seek, play, stop, close and a status() that returns an optional PlaybackStatus with lengthMs. The concrete classes are renamed WorkingFileCapture and StreamingPlayback.

I could keep one shared interface, but capture and playback share no real operations, so separate types fit better. In this test helper, capture becomes a FakeCaptureDevice and player a FakePlaybackDevice, realPlayer becomes a PlaybackDevice*, and platform() picks between them as before. Platform's forward declarations change too. Callers such as the play_in_sound_window tool now set realPlayer to a StreamingPlayback. Tests should pin down that a failed status() after open leads to close(), and that seekAndPlay reports failure if either seek or play fails.